Mouse input always reaches windows as client messages, and WM_SETCURSOR always reports HTCLIENT. A window cannot have a caption, sizing edges or other non-client parts that react to the pointer. Input over those parts should arrive as the non-client mouse messages carrying the real hit code. The cursor should match the part under the pointer, so that frames behave like real Windows frames.

Right now NoteInputMessageTaken passes the message straight to NoteInputTaken. It checks for a client mouse message by range and hard-codes HTCLIENT in the WM_SETCURSOR lParam. Once the queuing side asks WM_NCHITTEST and posts WM_NCMOUSEMOVE or WM_NCxBUTTON messages, these checks break. Non-client messages fall outside WM_MOUSEFIRST..WM_MOUSELAST, so a click on a caption would skip click activation and the cursor message. Their wParam also holds the hit code rather than the MK_* keys, which would confuse the key-state bookkeeping. My plan is to map the message to its client counterpart with ClientMessageOf, put the keys back from the new InputExtras::keys, and run the existing logic on that copy. The hit code in WM_SETCURSOR then comes from extras.hitCode, and the mouse-message half of its lParam is the client message, as the documented contract requires. I could add separate non-client branches instead, but those would duplicate the press and activation logic.

ActivateByClick still needs the original msg.hwnd, which is unchanged. A test should cover three things. A click on a non-client part still activates the window. WM_SETCURSOR carries the real hit code and WM_MOUSEMOVE for WM_NCMOUSEMOVE. Key state is recorded from the keys, not from the hit code.